The extension spring's side view is drawn again every time it is shown, even when neither the design nor the length has changed since the last drawing. It should only be drawn again when one of those actually changes, so that repeated showing does no needless work.

Right now ExtensionShapePicture::Show builds a QtCanvas on image_ and calls DrawExtensionShape every time it is called, even if the design and length are the same as last time. The extension window reads, calculates and shows once per event, so the side view probably gets redrawn on events that leave the spring untouched. SpringShapePicture already avoids this by keeping an optional of what it last drew. I will give the extension picture the same kind of member: an optional pair holding the ExtensionDesign and the length. Show returns early when both equal the stored pair. Otherwise it stores the new pair and draws.

This relies on ExtensionDesign having an equality operator, which I still need to confirm. A design or length holding NaN never compares equal to itself, so such a design is just drawn again every time. That is acceptable, and I will note it in a comment. The header also needs <utility> for std::pair. A test should show that a second Show with the same inputs does not redraw, and that changing the length alone, or the design alone, does redraw.